The probe can only be told a time of day with --at, so every run it makes is an undated weekday. The program itself now follows the calendar: the day's timetable depends on the date and on the service day, which runs from 03:00 to 03:00. The probe therefore cannot reproduce a weekend or holiday run, or the moment just after midnight that still belongs to the day before. I want a --date YYYY-MM-DD option so these cases can be checked from the command line. Runs without it should behave exactly as they do now.

Right now the probe parses --at as an HH:MM:SS time, checks that it is valid, and builds the RecordingHost from `at.msecsSinceStartOfDay()` and the seed. The host's clock only knows an offset into a day. The main form now has `followsCalendar`, `serviceDate()` and `serviceDayType()`, and `useTimetable` opens the station database for a day type. The probe leaves `followsCalendar` at its default of false, so every probe run sits on the weekday timetable and nothing in a probe can exercise the calendar.

I'll add a --date option read with the "yyyy-MM-dd" format. A value that does not parse goes to `usage()` with a message in the same style as the --at one. When the option is absent, the date falls back to `VirtualScheduler::kUndatedDay`, so the host always gets a full QDateTime. I set `followsCalendar` from `parser.isSet(dateOption)` just before `show()`. The tempting shortcut would be to make every run follow the calendar using whatever placeholder date the undated day carries. That would quietly change the timetable in existing undated probe runs, and those runs must keep the weekday timetable as before.

The harder question is which zone --at and --date are read in. The scheduler has a clock zone, and in Tokyo mode it reads a fixed instant nine hours ahead of UTC, whatever the host's zone. If I always built the QDateTime in UTC, a program whose settings keep Tokyo time would show a different wall time from the one asked for. So I read the stored zone with `TMainForm1::storedClockZone(SettingsLocation::forProgramFolder(folder))`. I build the time in `tokyoTimeZone()` when that zone is Tokyo, and in UTC otherwise, since UTC stands for the simulated local time. That way `--at 08:00` shows 08:00 on the program's clock either way.

One thing still needs a look. Further down, the probe may point the form's settings at a copy of the settings file. The zone is read from the folder's settings before that happens, and I expect the copy carries the same clock setting, but I should check.

The RecordingHost constructor has to accept a QDateTime, which is a change in its own file. The usage comment at the top of the probe also needs to list the new option. Any other caller that still hands the host milliseconds needs checking.

Tests should pin down several behaviours. A dated run on a Saturday or holiday should open that day's timetable. An undated run should stay on the weekday one. An invalid --date should end in the usage message. A date combined with an early --at, such as 01:00, should probably belong to the previous service day, going by the 03:00 boundary in `serviceDate()`. A folder whose settings keep Tokyo time should read --at as Tokyo wall time, matching what the scheduler tests show `shiftTo` doing with `timeZone()`.